For colour pairs whose hues are almost opposite, the quick difference returns only a floor. Today the test checks just that this floor stays under the true CIEDE2000 difference plus the tolerance. The search is about to use a second bound for such pairs: the lesser of the quick differences with the mean hue taken on either side. The test should also check that this lesser value is no farther above the true difference than the tolerance, so the matcher can rely on it.

The test walks every thread of the full catalogue against colours spread over the cube, greys among them. Whenever a quick result is negative, it treats the value as a floor encoded as -(f + 1) and verifies only that the square root of -q - 1 is at most the exact difference d plus kQuickTolerance. The search will soon measure doubtful pairs with the mean hue square to the chord between the two hues, once on each side, and keep the smaller value. The header promises that each side is within the tolerance of the difference when the mean hue actually lies there, so the smaller of the two can serve as a bound under the true difference.

In the floor branch I will call quickSquaredEitherSide on the colour's L, a, b and the thread's L, a, b and chroma. I will take the square root in double, as the floor check does, and require both bounds to be within the tolerance in the same QVERIFY2, with the colour shown in hex on failure. The doubtful window is narrowing to hues within 3° of opposite, so floors will be rarer. The floors counter stays as it is, and the comment above the test needs updating to describe the new bound.